The traffic controller now talks to the simulator through a link that runs on its own thread. Answers come back to the caller's thread only when it takes them over. The drawing tests for the traffic controller still build it on a plain, synchronous link client, open that link directly, and poll with the old argument-less call. They no longer match how the controller is wired. The drawing tests should run the controller the way the application does: open the link on the link thread, poll, and have each poll answered before drawing is checked.

The drawing fixture `DrawTest` holds a `TFSUIPC Link` built straight over the loopback transport. `SetUp` asserts that `Link.Open(0)` returns 0, and tests call `ATC.Poll()`, which reads the tables synchronously. Drawing follows immediately. The other traffic test support now has `ControllerTest` derive from a threaded base holding a `TLinkThread` and a `TLinkPump`. The benchmark builds its scope the same way, and `ATC.Poll({})` is the new call shape. So `TATC` now takes the threaded link, and this fixture no longer fits it.

I could derive `DrawTest` from the shared threaded base. But it already derives from `ScopeTest` for the screen and image helpers, so I keep that parent and add the pieces as members. I add a `TLinkPump Pump` declared before `TLinkThread Link`, because the link is built with `Pump.Poster()` in the initialiser list and members are initialised in declaration order. The link moves from a `TFSUIPC` to a `TLinkThread`, and `ATC` still receives `&Link`. Opening becomes a job submitted to the link thread that writes the return code into a shared integer. The integer is seeded with 99 so a job that never ran cannot pass as 0. I then assert that `Pump.Drain(Link)` succeeds and that the code is 0. The shared pointer keeps the integer alive however the job's lifetime turns out.

Every poll has to be answered before drawing, or the aircraft records would still be stale when `DrawOnBlack` runs. I add a fixture helper `Poll()` that calls `ATC.Poll({})` and asserts the drain succeeded. I replace each direct `ATC.Poll()` in the tests with it, and `PollAndDraw` uses it too. It returns void because `ASSERT_TRUE` needs a void function. One catch is that a fatal assertion inside a helper only returns from the helper, so a failed drain still lets the test carry on. Its later expectations will most likely fail visibly anyway. The trail test advances its clock between polls, and with a synchronous drain per poll that ordering stays as before.

Test behaviour should otherwise stay the same. Positions, colours, the gone and out-of-range cases, and the frameless and canvas-less draw all keep their expectations. What these tests now pin down is that a drained poll through the link thread leaves the controller in the same state the synchronous poll did. Other fixtures or helpers that still construct `TATC` over a bare `TFSUIPC` probably need the same treatment and still need a look.